The transfer speed and time-left figures are skewed because progress is timed only in whole seconds. An update a second and a half into a run gets measured as if one second had passed, so short or mid-second samples overstate the speed and understate the time left. The tracker should count fractions of a second, so the figures match what actually moved.

Today the clock handed to `TransferProgress` returns a `quint32` count of seconds, so every sample time is cut to a whole second. In a run starting at `kStart` of 100, an update at 101.5 with 1500 bytes reads as 1500 B/s instead of 1000. The same truncation in the sliding window makes the 110.5 and 111.9 samples read 2000 B/s, when the bytes moved over the real elapsed time give 1000. I'm changing the clock type to `double` seconds, not switching to an integer millisecond clock. That keeps the unit as seconds, so the existing expectations and the step times stay valid, and fractional times like 101.5 can be written directly.

Every fake clock that feeds the tracker has to move to `double`: this test's `fakeNow` and `Step::at`, the static `now` values in the table model tests, and the fake clock in the other test. The tests should pin down the half-second case (speed 1000, fraction 0.15, 8 s left) and the mid-second sliding window (1000 B/s, 88 s left). They should also check that a sample still within the first second gives no speed yet: 0 speed, -1 for time left and an empty text. Whole-second cases, including the existing one where more than the total is not clamped, must still pass.